Typing into a text edit session gets slow on wrapped text. While it lays out a paragraph, every candidate line is measured by building a whole line object and then discarding it. Widths should be reused across candidate lines and edits, and measured again only when the style changes.

Right now the `width` lambda in `TextEditSession::apply` calls `line_object` for each candidate line that `text_edit::lay_out` tries. That builds a page object through `make_line_object` and destroys it at once. It takes the last caret offset when there is one and the object's width otherwise. Wrapping tries many overlapping candidates, so the same words get measured again and again. For a simple font, a line's width is probably just the sum of its characters' advances. So a line can be treated as the sum of its word widths plus one space width for each space. That lets a per-session map remember each word and the space once. I keep the old lambda as `measure` and send `width` through a `WordWidths` member on the session.

When `style_same` is false, the stored widths are stale, so I clear them before laying out. Clearing also resets the space width. Runs of spaces and a leading or trailing space still have to add up correctly. A test should show that a repeated word is not measured twice, that a double space counts twice, and that `clear()` makes measuring happen again.